The DPF group command's write path reports failure as a bare negative int, and its photo, book and file writers do the same. So a failed flash write gives no device code and no cause. Its writes should report a result with a code and a reason, like the other DPF commands now do.

Right now DpfCmdItem overrides writeFlash and returns an int. Its private writePhotos, writeBooks and writeFiles also return ints, so every refusal collapses into a negative number. The base DpfCmd is moving to a virtual writeArea that returns schema::DeviceResult, and its writeFlash becomes final and negates that result. That means this class can no longer override writeFlash. It has to override writeArea, and the helpers should return DeviceResult too, so the code and the cause reach the caller unchanged. The e-book directory and the config table are making the same move, which keeps things consistent.

The empty-file check is repeated in the writers and is worth pulling into one static helper, hasData, that logs and fails when a DpfDataFile holds nothing. In the source file, each writer's int checks need to become early returns of the failed result. The group-less case probably needs a look.

Tests should pin down three things. A file with no data fails with DPF_DATA_WRITE_FAILED and a cause. An area with no blocks still fails through blocksAllocated. writeFlash returns the negated code.